Today a download that fails for a passing reason fails for good. A busy server (503), a "slow down" (429), or a connection cut mid-body turns the page into a failure on the first try, and any Retry-After the server sends is ignored. Such failures should be tried again after a growing wait, or after the wait the server asks for. If that wait is unreasonably long, or the error will not pass (such as 404 or 410), the page should fail without more tries. Each try should start the page file afresh. When a page fails after several tries, the reason should say how many.

Every request should also carry the configured user agent, extra headers, cookies from a cookie file and cookies the server sets, and it should go through a proxy when one is given. Under a low open-file limit, the number of downloads at once should shrink to fit, the user should be told once ("N downloads at once instead of M: the open-file limit is L (ulimit -n)"), and no page should fail for want of a descriptor.

Right now CurlDownloader is built from the settings and the page files alone, and one bad answer ends the page. A 500 comes back as "HTTP 500". A body cut short comes back as "transfer closed with 90 bytes remaining to read" on the first attempt. The window sizes its pages-ahead from 2 * DownloadSettings{}.jobs without regard to how many descriptors the process may open. With many transfers, each holding a socket and a page file, a low ulimit can make pages fail for reasons unrelated to the pages themselves.

For retries, I want the downloader itself to decide and wait, not the engine, so that ExtractLinks still sees one start and one collect per page. The waits grow: 1 s, 2 s, then 4 s. Each may be stretched by up to a quarter so that many clients do not retry in lockstep, and never shortened. A Retry-After is honoured exactly. When it asks for more than 60 s, waiting makes no sense, so the page fails at once with "the server asks to wait 86400 s, longer than 60 s". Which answers count as passing matters. 503 and 429 qualify, as do a connection closed mid-body and, probably, a stall. 404 and 410 do not, so a 410 seen after a 503 ends the retries with "HTTP 410 after 2 tries". A retried page must truncate its page file first, or a half-written megabyte from the cut try would sit in front of the good body. The cut test case uses a body past the first megabyte for exactly that reason.

Sleeping in real time would make every retry test take seconds. So the downloader takes a clock, and the tests give it a FakeClock that records each idle period. The stall test sets retries to 0 so that it still checks a single one-second abandonment. The 500 and cut-body tests now expect the "after 4 tries" suffix, which implies a default of three retries. A subtler case: a page waiting to be retried must not be starved when every transfer slot is held by later pages paused for the memory budget. Its turn has to let it start anyway. I'll pin that down with two jobs, a small waiting budget, a first page that answers 503 with Connection: close, and two large pages behind it. All six rows must arrive with nothing reported missing.

The request options go onto every easy handle. The point worth testing is that a cookie set on one handle reaches a request made on a different handle. To force this, a slow page holds the first connection while the next page goes out, and the test asserts different client ports. The server cannot tell cookie order, so either order is accepted. For the proxy, the test server stands in for it: the request path must be the whole address, and the host name is never resolved.

For descriptors, I fit jobs against RLIMIT_NOFILE after first raising the soft limit to the hard one. The fitting itself is pure and table-tested: 1000 jobs under 1024 gives 198, 20 under 64 gives 6, and it never drops below 1. A message is produced only when jobs actually shrink. The end-to-end check runs in a death-test child, because lowering the limit must not leak into the test process. It sets 64 descriptors, runs 300 pages with twice the jobs ahead, expects exactly the one message, and expects every row.

Alongside this, the window builds its downloader from the fitted settings and uses the same jobs for pages-ahead. ExtractLinks now takes the page files explicitly. The test server gains answers served in turn and headers recorded per request. An engine test should also confirm that the highest job count, with twice as many pages ahead, still gives one page file per page and the same rows as fetching one page at a time.